While packets keep arriving, the log box and the VIEW grid update only about once a second. That makes a live stream of received frames look stuck, then jump. The log should follow a packet stream steadily as it arrives, at a pace well above once a second, without repainting on every window tick. The grid should follow the incoming frame on each tick instead of waiting for the log's slow pace.

Today LogView has two periods. kRefreshMs is 250 ms for normal bursts. kStreamRefreshMs is 980 ms, used when lines keep coming without a pause. The RepaintPacer switches between the two, and RefreshStreaming exposes which one applies. The VIEW grid copies both periods and runs its own pacer so that the log and the grid land in the same paint. A static_assert checks that both periods end clear of the 40 ms ticks. The cause of the problem is that stream mode itself drops everything to about one paint a second. I am replacing the two periods with a single kRefreshMs of 60 ms. That is every other tick, 12.5 paints a second, and 60 % 40 = 20 stays clear of jitter, so ClearOfTicks still holds.

With the stream notion gone, RepaintPacer takes one period. RefreshStreaming, MessageLog::Streaming and ScreenStreaming go away, and RefreshSourceList loses its shown/streaming arguments. The grid stops borrowing the log's constants and simply repaints changed cells each tick. A test should pin that a steady stream paints every other tick, not once a second, and that an idle tick paints nothing.